The tray program should keep the server's binary log in the unattended backup folder when Admin.ini asks for it. Tray tests for this need a fake company connection, which one tray test file now defines privately. It should live in the shared test fakes so other test files can reuse it.

Today FakeDataModule is a class local to the tray window test file. It derives from windowcore::DataModule and overrides AbrirEmpresa so that, when connects is false, it throws a runtime_error with a server-style message. Otherwise it counts each opening in opened. The shared fakes header already holds FakeTrayView and FakeBackupView. Binlog capture in TrayWindow, driven by a BINLOG=S setting read into AdminSettings, probably calls for tests beyond that one file. So I move the class as it stands into the shared header, in its own windowcore_test namespace block.

The header now needs windowcore/DataModule.h and <stdexcept>. The tray test drops its local copy and adds a using-declaration for windowcore_test::FakeDataModule, which keeps its existing uses unchanged. The fake's behaviour stays the same: the existing tray tests should still pass, and they still check both an opened connection and a failing one.